Every type in the tolvanta library and its test helpers carries a leading "T": TExprClass, TExprChain, TExprVar, TExprSimple, TPoint, TRect, TTestCanvas, TDrawOp and the rest. The prefix adds nothing inside the tolvanta namespace, reads oddly next to ordinary C++ code, and also appears in the debug tree dump. I want the prefix gone everywhere. The base expression class becomes Expr and its owning pointer ExprPtr. The others drop the T, as in ExprChain, Point and TestCanvas. Behaviour, layout and the dump format must stay exactly the same apart from the names.

Right now the tree tests build expressions from TExprChain, TExprIndex, TExprVar and TExprSimple, and they hold plain pointers as TExprClass*. They read draw operations from a TTestCanvas through TDrawOp::OpText and compare positions as std::vector<TPoint>. The shared helper header defines TFixedBox on top of TExprClass. Its Box, Text, Var and List factories return TExprPtr, TextsOf reads a TTestCanvas into TTextAt records, and BoundsOf and the stream operators work on TPoint and TRect. Everything already sits inside namespace tolvanta, so the T says nothing the namespace doesn't. It only makes the names longer and less natural.

The tidy fix is a plain rename across the library and the tests. The base class becomes Expr rather than ExprClass, because "Class" adds as little as the T does, and TExprPtr follows as ExprPtr. The other types just lose the T: ExprChain, ExprIndex, ExprRatio, ExprBracketed, ExprCap, ExprSign, FixedBox, TestCanvas, DrawOp, Point, Rect, TextAt. I'm not adding type aliases that keep the old spellings working. Two names for every type would linger in the code and in reviews, and the dump output can't show both spellings anyway. It's better to switch in one go and let the compiler find every place I miss.

The one spot where names reach runtime output is DumpTree. Its expected text in DumpShowsTheMeasuredTree begins each line with the class name: TExprChain, TExprVar and TExprSimple today. After the rename those lines must read ExprChain, ExprVar and ExprSimple. The sizes and midline figures stay the same: 24x30 mid 15/-14 for the chain and 12x30 mid 15/-14 for each member. How DumpTree gets those names still needs a look. If each class returns a hard-coded string, those strings need editing by hand, and the compiler won't flag them.

Some things deliberately stay as they are. The lowercase-prefixed enumerators (ehLeft, evTop, evMidLine, clBlue, clRed, bkRound, bkBrace, csBar, csDots) are constants, not types, so they are outside this change. The same goes for member names such as Son, Upper, Next, Parent, UnitV, UnitH, ThickY, MidLineUp and MidLineDn. Within the test file I'm also renaming the local helper TPaintedBox to PaintedBox. It derives from FixedBox now, and a lone T-prefixed test class would look out of place.

Beyond this file, the other suites need the same treatment. The element tests use TExprRatio, TExprBracketed, TRect and TDrawOp::OpRect and OpPath. The cap tests use TExprCap, TExprSign and function pointers returning TExprPtr. The shared helper header changes along with them. The library headers and sources that define these types come first, and after that I should search for any leftover T-prefixed names in comments and in the dump code.

For tests, every existing expectation should pass unchanged except for the type names in the code. The numbers stay as they are: the 28-wide chain painted at {100, 59} and {108, 50}, the alignment corners, the unit ratios, the bearing-widened 17 columns and the bracket bounds. That is the proof that this is only a rename. The DumpTree test is the one assertion that pins the new names as seen from outside. It should check the exact new strings, so that a class whose reported name was missed shows up right away.